House and owner records are about to be loadable from outside their entry windows, for example a bulk import run without opening a form. Today the rules that decide what counts as a valid house or owner, and the wording of the refusals, exist only inside each window's validation. An imported record could therefore pass checks that the window would refuse, or be refused with different text. Both paths should accept and refuse exactly the same records with the same messages.

Today TForm_houseinfo::validate refuses when 楼宇名称, once trimmed, is empty, and that refusal is tied to no field. It then trims 房屋代码 and refuses on that field if nothing remains. If the trimmed code differs from what was typed, it writes the trimmed code back, then checks for a duplicate with its own literal message. The owner form follows the same pattern for 业主名称. None of this can be reached without a window, so an import would have to copy it. I would rather move the rule itself into a shared place under masterdata/core next to the import code. The house rule takes the building name and a pointer to the code, trims the code in place, and returns an optional refusal carrying the field and the message. The duplicate wording moves there as well.

The window keeps what only it can do: writing the trimmed code back, isDuplicate against the table, and the storedValue check on renaming a code. I want to keep the building-name check ahead of the code check, probably inside the shared rule, and keep its empty field so focus behaves as before. A blank-only code must still be refused after trimming, and an untrimmed code must reach the duplicate check only after trimming. A test should feed the window and the import the same blank name, blank or padded code and duplicate code, and compare the refusals.